The icon placement step takes a source root plus a plain function pointer for reading files. Callers therefore cannot hand it a reader that carries its own state. The tests work around this with a static in-memory file table that each test overwrites, which is shared global state and fragile. I want place_icons to accept any callable that returns an icon's bytes given only the list's relative path. Tests and real callers should each supply their own self-contained reader.

Today place_icons takes the bundle settings, a source_root path and a FileReader, which is a raw function pointer taking root and relative path. It walks bundle.icons, skips entries that do not end in ".png", and reads each remaining entry through read_file(source_root, entry). Because it is a bare pointer, nothing can be captured. The tests keep a function-local static map behind fake_files() and reassign it per test. The real caller passes read_file_below directly. The root exists only to be forwarded to the reader, so it belongs inside the reader rather than in place_icons' signature. I'll replace the pointer with a std::function taking just the relative path. I'll pass it by const reference and drop source_root. The header needs <functional>, and its doc comment should name the new parameter. I'm choosing std::function over a template parameter so place_icons stays a normal out-of-line function.

While here, I'll also drop the file-local ends_with helper in favor of std::string_view::ends_with, both in hicolor_dir's "@…x" check and in the ".png" filter. This assumes the build is C++20, which the use of std::span already suggests. The tests move to a reader_of helper that returns a lambda owning its map by value. The program-context test wraps read_file_below(VQ_SOURCE_DIR, …) in a lambda. The tests should still pin down list order, skipping of .icns and .ico entries, and failures for missing, non-PNG and colliding icons.